The refused-sources test keeps what each case builds (a source mount, a destination mount, an immutable file) in growable lists of heap objects, behind two helper methods. No case ever makes more than one of each, so the lists hide what a case actually holds. They also leave unclear which mount is torn down first, and in what order mounts go relative to the immutable file. I want each thing a case makes kept in its own named place, with a plain, predictable teardown order: the immutable file first, then the mounts. The cases should behave and skip exactly as before.

Today Arrangement holds two vectors of unique_ptr, one of TestMount and one of ImmutableFile, and offers mount() and makeImmutable() helpers. Each helper pushes a new object and reports whether it took. Because the mounts vector is declared first, the immutables vector is destroyed before it. Inside each vector, though, the order in which elements are destroyed is not something I want the test to depend on. The "source stick turned read-only" case also reaches its mount through mounts.back(), which only works because nothing else was pushed after it in that case.

Every case makes at most one source mount, one destination mount and one immutable file. I can therefore give Arrangement three std::optional members: destination and source as TestMount, and immutable as ImmutableFile. Members are destroyed in reverse order of declaration, so immutable goes first, then source, then destination. That matches the reworded comment, and it states the order outright instead of leaving it to container internals. optional::emplace constructs in place and returns a reference, so I can write emplace(...).mounted() or emplace(...).made(), and neither type needs to be copyable or movable. The stick case then calls source->remountReadOnly() directly. I considered keeping the vectors and fixing the order by hand, but that is more machinery for a case that is always "zero or one". The two helper methods go away, and so do the memory and vector includes; optional is included instead.

One edge case: when a mount or the immutable flag fails, the optional still holds an object. Its destructor then runs on something that never mounted or never became immutable. The old code had the same situation with the vector element, so this should be fine, but I should check that TestMount and ImmutableFile clean up only when they succeeded. The destination mount is still made only when destinationOnItsOwnFileSystem is set, and a failure there still leads to GTEST_SKIP.

The test itself is the check. Every case should produce the same named sources or the same skip as before. The read-only view, the remounted stick and the immutable file must all be undone before the TempTree is deleted. If any of them were left behind, later cases or cleanup would run into a file or mount that cannot be removed.